There is no way today to know ahead of time how much memory a forest built from a given configuration will use once every sampler is full. A caller needs that figure from the configuration alone, before building, so it can check a model against a memory budget or refuse it.

Today the forest header declares Forest::create and says only that the result is a new empty forest and that `resolved_seed` is the output of resolve_seed. Nothing turns a MorvikConfig into a byte count. The footprint depends on capacity, num_trees, the dimension and node_room, and it grows as the trees fill, so measuring a freshly built forest would badly undercount. I want a free function that takes a valid configuration and returns a ByteCount from memory_budget.hpp. It should cover the point rows, each tree's nodes and their per-node arrays, the samplers, the per-tree update scratch and one query's working memory. I'll also note on create that storage is committed as the trees fill, not reserved up front.

The feature-sketch config gets a matching memory_need, so the two kinds of detector can be budgeted the same way. The per-call scratch is what bounds a query's working memory, and it probably should be given back when each call ends, so that it does not stay at its largest size. Tests should check that memory_need grows with capacity, num_trees and dimension, and that it stays above what a filled forest actually holds.